Two live README test fixtures each keep their own copy of the code that merges a README's ini lines into the working folder's Halvetra.ini. The copies already differ: one fails when the file does not exist yet, while the other starts from an empty document. The behaviour should live in one place next to the other README helpers. It should tolerate a missing file, keep the existing keys, and be shared by both fixtures.

Right now one fixture has a PutKeys member that parses Folder / "Halvetra.ini" unconditionally and is called from its setup and from a later road test. The other fixture has AddIniLines, which is the same loop but checks std::filesystem::exists first and falls back to an empty string. The loop works like this: a line starting with '[' sets the current section to the text between '[' and the first ']'. A line with '=' is split at the first '=' into key and value and set under that section. Any other line is skipped, and the result is serialized back to the file. The two copies have already drifted, and a third test would likely copy one of them again.

I'll put a free PutKeys(folder, lines) in the ReadmeRoad namespace next to StartSimulator. I'll keep the exists() fallback so a first start with no file still works, and include IniDocument.h there. Both fixtures then drop their members and call ReadmeRoad::PutKeys(Folder, …). Keys listed before any section header go into an empty section name, as before. Tests should pin down two things: keys merge into sections that already exist without touching the other keys, and the helper writes a correct file when none exists.